Every loaded picture is held in memory twice: once as its texture and once as a decoded copy of its pixels. With many or large pictures this doubles the memory they take, for a copy that is only needed now and then, when a sub-image is cut or a blur is applied. I want each picture held once. Cutting and blurring must still give the same pixels as before, sub-images must stay valid after their source is released, and nothing should need reloading when the back buffer changes.

Today an `Image` carries a `Surface pixels` in ARGB8888 beside its `SDL_Texture`. `StorePixels` and `Settle` move the decoded surface into it once the texture exists, and `ReplacePixels` swaps in a new one after a blur. `CopyPixels` cuts sub-images from that surface. Only a render image, which has no kept pixels, takes the other route: it makes its texture the render target and calls `SDL_RenderReadPixels`. So every loaded picture costs its texture plus a full CPU copy. The file's header comment even gives that as a feature, because the copy means nothing needs reloading when the back buffer changes.

The copy is only there for the rare cut or blur, and those can read pixels back from the renderer as render images already do. Textures outlive changes of the back buffer anyway, so the reload argument does not need the copy either. I'll drop the `pixels` member and make `CopyPixels` read back for any image that has a texture. It will return nullptr when `texture` is null, which covers a movie image and a picture whose pixels have not arrived yet. That matches the old result for an image with neither a surface nor a render target.

Setting the texture as the render target only works for target-access textures, and a loaded picture's texture is static. The magnifying draw code already has the general method in `ReadSource`: copy the rectangle into a small target texture with blending and modulation off, then read that back. I'll pull this into one shared routine, `ReadTexturePixels` in the capture module, which takes a rectangle, a destination buffer and a pitch. `CopyPixels` and `DrawMagnified` will both call it, and `ReadSource` goes away. This way there is one readback path, not two that can drift apart.

Reading back from the GPU creates an ordering problem. Draws onto the back screen now go through a still-frame keeper and may wait their turn. A queued draw holds a texture it will read later, so if that texture is destroyed or updated first, the queued draw would show the wrong thing or use a freed texture. Every place that changes or frees a texture therefore has to call `BeforeTextureChanges` first, which probably lets the pending draws that read it run. In this file that means `Destroy` and `ReplacePixels`. The movie destructor, `MovieFrame`'s `SDL_UpdateTexture`, and the text cache's `Erase` need the same call. Readback itself probably also depends on pending draws having been flushed, and `ReadTexturePixels` should handle that; I still need to check it.

Edge cases I need to handle. `ReplacePixels` still calls `NotePixels` for non-render images, so opacity tracking keeps working without the surface. Sub-images are still copies made through `StorePixels`, so they survive when their source is released. `DrawMagnified` now allocates its buffer up front, sized from the source clamped at zero, and returns early when the buffer is empty. That keeps the old guard against a zero or negative size. The header comment needs rewriting to describe the new approach.

Tests should check several things. A sub-image cut from a loaded static image must equal the same region of the decoded file. A blurred image's pixels must come out as before. A sub-image must stay intact after its source is released. A magnified draw must produce unchanged output. Releasing or blurring an image while a back-screen draw that reads it is still pending must leave that draw showing the old picture. Finally, a cut from a movie image or a not-yet-decoded image must fail cleanly.